When an adaptive relay send compiles the template for a module of a different size, the editor's canvas gets resized to that module's size while the compile runs. The legacy-module path and the client path both do this. The user sees the editing surface jump to the module's dimensions even though they never asked for it. The compile only needs the module's size in the screen record. The editor's canvas should keep the size and the areas it currently shows, both during the send and after it. It should be left exactly as the user had it.

Today both adaptive paths push the module size into the canvas. MakeLegacyAdaptive calls resizeCanvas with the module width and height before it applies the legacy cells and relays out. MakeClientAdaptive builds a QSize from the current canvas, overwrites the width and height that differ from the old ones, and resizes the canvas to that. To undo this, Snapshot records the canvas size at construction and resizes the canvas back when it restores. So the canvas is touched twice: once when the compile starts and again at the end.

The compile itself already takes the size from the screen record. ApplyLegacyCells writes into currentScreenRecord(), Relayout receives that record's Width and Height, and the client path sets s.Width and s.Height directly. Resizing the canvas was redundant, and it is exactly what makes the editor visibly change. The fix is to stop touching the canvas in these paths rather than adding more restore logic. With nothing changed, the m_canvas field in Snapshot and its restore step have no purpose, and resizeCanvas has no callers left, so I remove them. Snapshot still restores the areas, the screen record, the current screen and program, and the selection. The areas that Relayout moves are still put back.

One thing to watch is anything that currently reads the canvas size during a compile expecting the module's size, for example code that calls canvasSize(). That code would now see the editor's size and probably needs to read the screen record instead. The Adaptive test's expectation for seen.canvas changes accordingly: the record carries 128×32 while the canvas stays 64×16. The client path drops the canvas arithmetic completely, and the width and height checks against oldW and oldH now only update the record.

The tests should pin down three things. While compiling, the screen record holds the module size while the canvas still reports the editor's size. After the send, the canvas has its original size. The areas the editor showed are still shown. A main-window test that hooks getPoints to capture the canvas and record sizes during the compile covers this, alongside the Adaptive unit test.